While a long command waits on the event loop, the rest of the program still takes input. This happens during the image window's progress box, while it captures a window after the picker, and in other such waits. Clicks, keys or menu use on other windows can start new commands over the running one. The wish is that only the progress box takes input during such a wait. A close box anywhere should count as that box's Stop, so a wait can always be cancelled and never trips over itself.

Right now frmMain::Progress turns the loop with plain QCoreApplication::processEvents() between the box's 0 and its 100. Every user event goes through, to every window. The guard progressWait_ keeps the window alive through an unload, but it does not stop input to other windows. CaptureWindow does the same bare turn after ScreenCapture::bringToTop, only so the raised window can paint before it is read.

I'll hold a CommandWait for the length of the progress run, in a progressCommand_ member next to progressWait_. Its cancel hook sets Cancelled on the shown box and emits cancelRequested, so a close box anywhere is a Stop. Each call with 0 repoints it with setBox, because a fresh box may appear. It is reset at 100, before progressWait_, since that reset can destroy the window. The in-between calls use turn() instead of processEvents. For the capture, a CommandWait with no box and a single turn() lets the frame draw while user input goes nowhere. Decoding, printing and the demos get the same treatment so every such wait acts alike. Tests should check that a click elsewhere during progress is dropped, that a close box cancels the run, and that the wait is gone after 100.